The navigator's per-button table is called `Specs`, built from a struct called `ButtonSpec`. That name is misleading. The table holds only how each button looks and reads (object-name suffix, glyph, tooltip/status hint); it does not specify behaviour, since the slots are wired from a separate array. Rename the struct and table so their names say what they describe. No user-visible change.

In the anonymous namespace, a struct holds three C strings: `name`, `glyph` and `hint`. A constexpr array of `URLDBNavigator::ButtonCount` entries is built from it. The constructor loops over the buttons. For each one it builds the object name by prefixing "URLDBNavigator" to `name`. It sets the text from the UTF-8 glyph. It splits `hint` on '|' to get the tooltip (first section) and status tip (everything after). The behaviour lives in a parallel array of member-function pointers (`insert`, `deleteCurrent`, `edit`, `post`, `cancel`, `refresh` and the rest). So calling the table "Specs" suggests it defines the buttons, when it only describes their appearance. I'll rename the type to `ButtonLook` and the array to `Looks`. That separates them clearly from the action array. I considered merging the slot pointers into the same struct, but keeping the two arrays apart keeps the plain-data table constexpr-simple, and the rename is the smaller, clearer change.

Both symbols are file-local in the anonymous namespace, so only this file's uses need updating: the struct, the array and the three accesses in the loop. I should still grep the project for any other `Specs[` references, just in case. Behaviour must stay identical: the object names, glyphs and tooltip/status-tip splitting don't change. Any existing test that looks up a button by object name, such as "URLDBNavigatorFirst", should keep passing unchanged.